The web map view tests that check mouse-follow notices are flaky. They assume the most recent notice the recording view received is the mouse-follow one. The live map page can also report other things at any time, such as its visible area, so another notice may arrive in between. When that happens, the tests read the wrong notice and either check the wrong coordinates or fail on the code check. The mouse-follow assertions should look at the latest mouse-follow notice specifically, so the tests pass no matter what other notices the page sends meanwhile.

Right now, MouseMovesArePassedOnOnceAndCtrlClickMakesAPoint and MouseOutCancelsAMoveNotStillPassedOn read recorder.notes.back() to check the point or the hasPoint flag. The first test waits until an UpdateMouseFollow notice has been counted and then checks the lat and lon of whatever note is last. The second test even asserts that the last note's code is UpdateMouseFollow. That only holds if nothing else reaches the recorder between the message we send and the check. The page is live, though: while the tests wait or handle posted events, it may report its visible area or other state, and then the last note is something else. So the failure comes from the tests' assumption, not from the view, and the fix belongs in the tests.

I'll add a small helper to the fixture that walks recorder.notes from the back and returns the newest note with a given code, or nullptr if there is none. I prefer this over clearing the recorder before each check, because clearing doesn't close the window: a page notice could still land after the clear. It also beats stopping the page from reporting, which would change how the page behaves under test. Filtering on the code is also what the tests mean in the first place. The existing count checks, recorder.count(UpdateMouseFollow), already filter on the code this way, so the new checks become consistent with them.

For the edge cases, the helper returns a pointer into the vector, so I must use it before any new note is recorded, because a push could reallocate the vector. In the mouse-out test I fetch the note again after the next move rather than keeping the old pointer. Where no UpdateMouseFollow note may exist yet, I assert the pointer is non-null before dereferencing it, so a missing notice fails cleanly instead of crashing. The old empty() check and the code check are folded into that assertion. In the first test a notice has already been waited for, so dereferencing directly is acceptable there.

What the tests must still pin down is unchanged. A move passes on its point exactly once, a MouseOut sends a notice without a point, a move still pending when the mouse leaves is not passed on, and the next move after that carries a point again. Only the way the relevant notice is located changes. Other tests that use notes.back() may have the same weakness and are worth a look.